When the runner connects out to a device server that is still booting, a single refused connect fails the whole session. Users want the runner to keep trying for a limit they set (the --wait-for-server option). They also want a reconnect test. The report should show how long the server took to accept and how many attempts that took, and it should carry each reconnect cycle.

Right now the session report records the options, remote settings, the lines results, the script, runs, the floor and errors. It has nowhere to say how a client link came up. BringUpLinks makes one Connect and fails with EXIT_NETWORK_FAILED on refusal. I'm splitting that into a single attempt and a retry loop. The loop has to report its result, so SessionReport needs a small ServerWait record: seconds, attempts, and whether the server accepted. The record stays optional because it only exists with --wait-for-server. "Accepted" has to be a separate field, because the last attempt counts as the accepted one only when the server did accept. Without that field, a timeout would look like a success.

For the new reconnect test I'm adding an optional vector of ReconnectCycle, which needs the Reconnect header. I'm using optional and not an empty vector so the report can tell "did not start" apart from "started, no cycles". The reporting side uses that difference: the interrupted-setup case must skip the report when reconnect is present. In the JSON, seconds should be null when the wait record is missing. A test should cover a timeout with accepted false and a real attempt count.